Sequencer::add_action accepts a segment whose start or end is NaN, and it ends up among the segments. It should throw std::invalid_argument "Sequencer::add_action", as it does for a negative start or a start after the end, and add nothing. An endless segment must still be accepted.

The checks in add_action probably read as "start < 0" and "start > end". Every comparison with NaN is false, so a NaN start, a NaN end, or both get past them, and the segment is placed by its start. With a NaN start that ordering means nothing. I will write the conditions so that NaN fails them, for example by requiring start >= 0 and start <= end, rather than adding isnan calls next to the current tests. Infinity stays valid: an end of INFINITY is a segment with no end, which data can ask for on purpose. The header comment has to name NaN among the refused values.

The test adds NaN start, NaN end and both to the refused cases, and checks the exact message for each. After those, it adds a segment from 1 to INFINITY. The count must come to three, which is probably the two segments the test adds earlier plus this one, so none of the refused calls left anything behind. The new segment must sit at index 1 with a start of 1.0, which pins the order by start.